Writing a small file through the block writer costs as much as writing a large one. Each output block gets zero-filled when it is sized, and that clear is wasted work because only the bytes the caller fills are ever written. Small outputs should be cheap, in proportion to their size.

Today BlockWriter keeps its blocks as std::vector<uint8_t> in a deque, so their addresses stay stable, plus a free list of pointers into that deque. Acquire calls resize on a block that is too small, and resize value-initialises every new byte. A large block therefore gets cleared on each open even when the caller fills only a few bytes. Run writes only job.bytes, so the clear buys nothing. I'll swap the vector for a small Block struct that holds a unique_ptr<uint8_t[]> and a size, allocated with new uint8_t[bytes], which leaves the memory uninitialised. The struct comment should say why. A vector with a custom allocator is the other option, but it is more machinery than this needs.

When a block grows, I release the old buffer and set size to zero before allocating. That way a bad_alloc, which Acquire already catches, leaves a consistent empty block instead of a stale size. Submit finds the owning block by comparing data.get(), and Run writes from data.get(). A test should check that written output is still byte-exact across reused and grown blocks.